At startup the card back and the program icon are rasterised from SVG before the first frame can appear, so the window paints later than it needs to. The back at one and two device pixels per pixel, and the icon at 16, 32 and 48, should instead be rendered when the program is built and used straight from memory at startup. Any other size or scale must still render as it does today. The kept pixels must match what the renderer draws now, exactly.

Today Form2's constructor renders the back with render_picture at kCellSize and the screen's dpr. program_icon renders the icon at 16, 32 and 48 through render_sizes. Both run on the way to the first frame, and both run the SVG renderer. Since these pictures are fixed, I will render them at build time into raw pixel tables. ui::prebuilt_pictures() returns them as a span of widgets::PrebuiltPicture, each holding a resource name, a size and its pixels. widgets::image_of looks up a resource and size in that span. At a dpr of 1.0 it wraps the stored bytes in a QImage without copying. The back is also stored at 2.0, and at that dpr image_of must return an image of 112 by 112 pixels whose device-independent size is 56. Any dpr or size not stored, such as 1.5, falls back to render_image.

The main risk is that the build-time pixels stop matching the renderer, for example when the SVG, Qt or the pixel format changes. The test I'm adding covers that risk. It checks that there are five stored entries. For each one it requires that the kept image's bits are the stored pointer, so nothing was copied. It also requires that the kept image equals a fresh render_image after conversion to ARGB32 premultiplied, since that is the stored format. The test also covers the 2.0 and 1.5 cases, and checks that a missing resource yields a null image.

The Form2 constructor and program_icon both have to switch to image_of. The header has to declare prebuilt_pictures and include widgets/pictures.h. The build rule that generates the tables still needs a look.